Image re-saves are moving onto the program's shared safe save, which writes hidden temporaries named ".<name>.tmp" plus six random letters or digits, with the name cut at 64 characters. The image cleanup still looks for the old "<name>.png.tmpXXXXXX" form, so temporaries left by a killed save would pile up unnoticed. Only the save code knows its own naming. It should be able to say whether a bare file name is one of its temporaries and, if so, which file it was for, so callers follow a single definition of the format.

NameBeside builds the temporary name from literals that live only inside it: the letter table as a function-local static, ".tmp", the count 6 and the 64-character cut. The image module keeps its own copy of this knowledge (kTemporaryInfix, kTemporaryRandom, a hand-written parser that accepts any std::isalnum character), and it describes the old unhidden form. Once recompress saves through the safe save, a second copy of the format would drift again. So I move the letters, infix, random count and cut to namespace scope, use them in NameBeside, and add a public inverse next to it in the header.

The inverse takes a bare name. The fixed part is the leading dot, the infix and the random letters, 11 characters. It rejects a name whose length is at most that (no target left), any name longer than the fixed part plus the cut (NameBeside could never produce it), and any name not starting with '.'. The last six characters must come from the generator's own letter table. I check against that table rather than with isalnum so the check does not depend on locale. They must be preceded by ".tmp". On a match it returns the part between the dot and the infix, otherwise an empty string. The result is the cut name, so a long image name whose cut drops ".png" is no longer recognised as an image's, and the header comment should say so. A hidden target such as ".foo" still works because only the first dot is stripped.

Elsewhere, recompress drops its own ReplaceFile and RealFile in favour of the safe save, and IsTemporaryOfImage calls the new function and checks for ".png" in any case. The comments in the recompress header and the existing tests have to move to the hidden form. The tests should cover these cases: a name that is not hidden, five or seven random characters, a character outside the table, a temporary whose target is not an image, a cut long name, ".png.tmpAb12Cd", and a directory with a matching name that must stay.